Action and script code reads run flags and the current frame through process-wide globals, alongside a separately passed game state. This makes a game impossible to set up and test in isolation. Per-run state should come from one object owned by each game and passed explicitly.

Today the actions header forward-declares a GameState and threads it through ActionContext, ExecuteVBScriptAndConsequences and OpenRequestedFrame. The implementation still reaches for global accessors, though: Flags().StopEverything for cancellation and CurrentFrame().Name for building the .fm0 section path and recording disappearances. Audio is stopped through free functions. So half the run state arrives by reference and half comes from globals, and a test fixture has to reset Flags() and State() by hand. Since a GameSession type is being introduced elsewhere, I'll make the session the single thing these entry points take. ActionContext holds GameSession& Session instead of GameState& State. Stopped() takes the context. Vars become context.Session.State.Vars, and audio goes through context.Session.Audio.

Callers of both free functions and everything that builds an ActionContext need updating, and so does Inventory, whose constructor moves to a session. The fixtures should construct a GameSession and hand it to Game. A test should pin down that an action run against a fresh session reads its frame name and stop flag only from that session.